Window placement is kept in twips everywhere. The main window reports and accepts twips, the job window passes twips along, and the tests work out twips by hand from the screen's DPI. They check sizes like 9600 × 7200 within a 30-twip tolerance when they mean 640 × 480 pixels. This makes the code and tests hard to read and easy to get wrong. I want the main window and the code that talks to it to work in plain pixel rectangles and Qt window states. The relaunch line handed to the new process must stay exactly as it is today, in twips.

Right now `MainWindow::placement` takes `geometry()`, multiplies each side by `twipsPerPixel()`, rounds, and returns a `Placement` with an int state of 0, 1 or 2. `setPlacement` divides back by the same factor. `RelaunchData` holds left, top, width and height as twip doubles, and `buildRelaunchLine` writes them out unchanged. So the twips unit leaks through the whole host interface. My tests show the damage. `placementRoundTripsInTwips` sets 9600 × 7200 and accepts a 30-twip error. The relaunched-window test computes `1440.0 / w->logicalDpiX()` itself just to ask for 900 × 700 pixels. `repairingJob` and the real hand-over test fill in 9600 and 7200.

Twips belong only to the line format, since the other process parses it. So I want one conversion point, in building and parsing the line, with the DPI passed in. The host then deals in `QRect` plus `Qt::WindowStates`. `RelaunchData` carries a pixel placement and a named window state instead of the bare ints. The job window supplies the main window's logical DPI, because the placement belongs to that window's screen. I could keep `twipsPerPixel` inside the host as it is now. But then every fake host and every test would keep doing unit arithmetic, and rounding would happen on both sides of the interface.

Everything that implements or calls the host interface has to follow: `MainWindow`, the `FakeMain` and `BenchMain` test hosts, and `JobWindow::handOver` and `resumeJob`. Those last two map between Qt's state flags and the three states the line knows, with minimized checked before maximized. In this file, `repairingJob` becomes a 640 × 480 pixel placement. `relaunchArgument` and the real hand-over test build the line at 96 DPI. The relaunched-window test calls `setPlacement(QRect(0, 0, 900, 700), Qt::WindowNoState)` directly. The zero-size guard in `setPlacement` should stay, so an empty placement does not shrink the window.

For the tests, the round trip should be stated in pixels. Set 96, 192, 640 × 480, and expect width and height back within 2 pixels, since the window system may adjust them, with no minimized or maximized state. At 96 DPI a pixel is 15 twips, which is exact. A test elsewhere should therefore check that the line still carries twips: a host at 7, 13, 640 × 480 should produce 105, 195, 9600, 7200, 0, and parsing should give back a width of 640.